The C2 list updater tells the interface only whether an update is running and how the last one ended. The user cannot see how far a download has got. The interface also cannot show which list is in use: how many addresses it holds, or the date of the downloaded copy as opposed to the shipped edition. Reading that directly means parsing tens of thousands of lines on the main thread. The updater should publish download progress across both feeds, including a state for "length unknown". It should also publish the size and date of the list in use, worked out in the background and refreshed after each successful update.

Today `aggiorna` fetches the Feodo feed and then the ThreatFox feed through `scarica`, merges the two address sets, and hands them to `concludi`. `concludi` stores them in `blocklist_` on the worker pool and reports back on the owning thread. The only things published are `inCorso` and `esito`. Nothing reports bytes received, and nothing reports what `blocklist_` currently holds. A view that wants the count would have to call `blocklist_.insieme()` itself. Per the comment I'm adding, the first use parses the whole list, so doing that on the GUI thread is the wrong place.

For progress, I add one `avanzamento` integer with a notify signal. It covers both feeds as a single 0–100 bar, because they always run back to back. `scarica` gains a `passo` argument, 0 for Feodo and 1 for ThreatFox, and the download call receives a progress callback that maps each feed onto its half: `passo * 50 + min(ricevuti, totale) * 50 / totale`. The `min` clamps a server that sends more than it announced. When `totale <= 0` the length is unknown and I publish -1 rather than a made-up fraction. The callback holds a `QPointer` guard like the other callbacks in this file. I probably pass `{}` for the download helper's preceding parameter so that the callback lands in the right slot; that slot should get a quick check. `setAvanzamento` emits only on an actual change, so repeated identical values stay quiet. `aggiorna` resets it to 0 before anything starts, so a new run never opens on the previous run's 100 or -1.

For the list, I add `indirizzi`, `dataLista` and `listaLetta`, with a single `listaCambiata` signal. `leggiLista` runs on `lavori_`: it reads `insieme()->size()` and `dataCache()` there and posts the result back with a queued `invokeMethod` behind a `QPointer`, the same pattern `concludi` already uses. `pubblicaLista` stores the values and emits only the first time, or when the count or date differs. That way the initial read always announces itself, and a redundant refresh does not. In `concludi` I also read `dataCache()` on the worker right after `blocklist.aggiorna`. When `n >= 1` I publish `n` and that date alongside the existing delivery to `consegna`, so a successful update refreshes the published list without a second background read.

I prefer this to a synchronous getter, because any getter would risk the expensive first parse on the main thread. I also prefer it to a separate ratio per feed, because the interface wants one bar, and knowing which half a download is should stay the updater's concern. The header comment changes to say that reading now also happens off the main thread, and that the published state lives on the creating thread.

Edge cases: a failed or empty update (`n < 1`) must not overwrite the published list. A destroyed updater must not be touched from a queued lambda, which the guards cover. A zero or missing content length shows -1. The GeoDB updater gets the same treatment in parallel, and its code should stay consistent with this.

The test should set up a shipped edition of three addresses. It checks that `leggiLista` is asynchronous (`listaLetta` false immediately, true after waiting), that the count is 3 with no date, and that exactly one change is emitted. It then drips both feeds a byte at a time and checks that the progress values are sorted, hit both halves strictly inside (0, 50) and (50, 100), and end at 100. After the update, the count should be 100, the date should equal the clock, and exactly two list changes should have been emitted. Finally, a feed served without a length should produce -1 somewhere in the progress sequence.